There is now a remote port kind that reaches a remote_bitbang server, but the settings have no place to say which server it is. Users have to name the host and port again on every run, and a saved settings file loses them. The remote server's host and port should be read from the settings file and saved back to it. A bad or unusable value should produce a clear notice and fall back to the default address.

ReadPortChoice currently reads only "port" and "board" through ReadChoice, with a notice and a fallback when a value is unusable. SavedEntries writes those two names and never mentions a server. Settings is gaining a RemoteAddress member, so the store has to carry it both ways. I plan to read two optional keys, "remote_host" and "remote_port", rather than a single "host:port" string. Separate keys keep the file easy to edit and match the Number and Name entry helpers. A missing key falls back to that field of defaults.Remote. Then I join the two into "host:port" and run the result through ParseHostPort. That way the file gets the same validation as the runner's remote option, including the port range. I don't want a second checker.

A few edge cases. A host that is present but not a string is refused. A port that ToInt32 rejects is refused. A combination that ParseHostPort refuses is refused. In every one of these cases the whole address stays at the default, and one notice names both raw values and the address actually used. It is not a partial mix. Saving writes the host as a name and the port as a number. Tests should cover a round trip through save and load, both keys being absent, a non-string host, an out-of-range port, and the exact notice text.